The batch runner takes each record through import, wavefft, the measures and the report. It cannot correct a record first, so anyone who wants onset detection, a band-pass filter with corners chosen from the noise, and baseline correction has to run wavefft-correct by hand on every record and then feed the corrected files back in. The records form should take a `--correct` option. With it, each record is corrected before wavefft. wavefft and the measures then use the corrected record. The summary and the index page show each record's filter corners and any flags. A flagged record still counts as normal.

Today `run_chain` works out one `input` path and a `typed` name for it. `input` is either the record as given or `record.txt` from `import_record`. For a record that was not imported, `typed` comes from `typed_record(folder, input)` right away, and then come the header read, `transform`, `measure` and `report`. The steps are numbered 1 to 4 in the comments. `kOwnFiles` lists what gets cleared from a reused folder. Nothing in the chain corrects a record, and `Settings` has no path for a correct tool.

The correction belongs between the import and wavefft, so I am adding a `correct_record` step and renumbering wavefft, the measures and the report to 3 through 5. It runs the tool found in `s.correct` in the record's folder through `step`, so its stdout, stderr and status land in `correct.*` like every other step's. The arguments are `--summary correct.json -o corrected.txt`, then `--unit` when the batch was given one, then `--` before the record so that a record named like an option stays a record. A nonzero exit becomes a `correct-failed` Stop carrying the first line of `correct.stderr`. A missing tool gives the same status with the no-tool message. The summary JSON is read with `read_correction` into the row's corner and flag fields. If that JSON is malformed I report `correct-failed` with exit "0", because the program itself ended normally. Flags do not stop the chain; they only end up in the row.

The order inside `run_chain` matters. The header (event, station, components) still has to come from the record as given or imported, not from the corrected one, so the header read stays ahead of the correction. The catch is `typed`. Calling `typed_record` early, for a record that is not imported, would give a folder-local name that the correction then replaces. So I leave `typed` empty in that case and hand `correct_record` either `typed` or `input.string()`. After a successful correction, `input` becomes `folder / "corrected.txt"` and `typed` becomes `"corrected.txt"`. Only if `typed` is still empty at that point do I call `typed_record`. That keeps the old path exactly the same when `--correct` is absent.

The correct step's files go into `kOwnFiles`, so that a reused folder never shows a stale correction: `corrected.txt`, `correct.json` and `correct.stdout/stderr/status`. I also want an `is_folder_file` check that the options code can use to refuse an `--output` naming any batch file. That check also has to cover wavefft's own `amp3.csv` and `fort.99`, which go into a separate `kProgramFiles` table since they are not cleared as the batch's own files. It needs `<iterator>` for `std::begin`/`std::end`.

Other parts have to move with this. `Settings` gains `correct` and `with_correction`. The option parser has to accept `--correct` and treat it as a records-form option in `choose_form`. The usage text and the status list need `correct-failed`. Summary rows need the `hp*_hz`, `lp*_hz` and `flags` columns, and the index page should render the corners and flags. Join and the summary reader probably need a look for the new columns too.

Tests should pin down several things. With `--correct`, wavefft is given `corrected.txt`, for an imported record and for one as given. The header fields still come from the original. A failing tool yields `correct-failed` with its exit code and stderr line. A malformed summary yields `correct-failed` with exit "0". A flagged record's status stays normal while its flags reach the row. Without the option, the chain and its typed name are unchanged. `is_folder_file` accepts `corrected.txt` and `fort.99` and rejects an unrelated name.